A run's fetch settings are written twice today. The browser interface has its own fetch-options struct, and the prefetcher keeps a near-copy with different names and no host delay. Every new option has to be added and copied in both places. Make one definition of these settings that the engines, the prefetcher and the run's politeness handling all share.

The browser interface defines TFetchOptions with PrefetchCount, PrefetchPerHost, PrefetchMemoryMB, HostDelayMs, RespectRobotsTxt, UserAgent, RetryCount and RetryDelayMs. TPrefetcher::TOptions repeats most of these under other names (Count, PerHost, MemoryMB) and has no HostDelayMs. Something probably translates one into the other when a run starts, and a new option such as a host delay can be left out of that step without anyone noticing. I'm moving the struct into its own fetch-layer header in namespace linkvane. That way the prefetcher and the new politeness gate can include it without pulling in the browser interface. The interface keeps the old name through an alias, so callers that write TWebBrowser::TFetchOptions still compile.

The prefetcher's SetOptions then takes the shared struct, already clamped (the header comment points to a Clamped helper), and the gate keeps its own copy of the manners. I still need to check every place that built a TPrefetcher::TOptions, and the field-name translation at each one. A test should check two things: options set through the browser reach the prefetcher unchanged, and the clamped bounds still hold.